The table style gallery's preview tiles look blurry on high-density screens. Each preview is drawn at one device pixel per pixel and then stretched. Previews should be drawn at the screen's detail while keeping the same on-screen size, so styles can be judged properly on sharp displays.

Today StylePreview renders the table corner through RenderCutPicture with no ExportLook, so the image has one device pixel per logical pixel. On a screen with a pixel ratio above one, the gallery tile upsamples it. The export path already supports ExportLook with a scale that multiplies every length. So I'll pass a scale into StylePreview and hand it on as ExportLook{scale, false}. Then I'll set the image's devicePixelRatio to that scale, so its device-independent size matches the unscaled preview. Keeping the scale parameter optional with a default of 1 leaves existing callers alone.

The editor derives the scale from pixelRatio_, rounding up and clamping to 1..kMaxExportScale. The gallery tile must respect the ratio. It builds the tile at kTileSize times the ratio and sizes and centres the preview by its device-independent size. It must still cope with a null preview. The test should pin down three things: the scale-2 preview is twice the plain size in pixels, its device-independent size equals the plain size, and the document stays untouched.